The rule for spotting which tables a statement names exists twice in the rewriter. It looks after FROM, JOIN, UPDATE and INTO, and after a comma in a FROM list that WHERE, GROUP, ORDER, ON, HAVING, a parenthesis or a new statement ends. One copy collects the columns of a given declared type. The other builds the per-statement map of column types. Any fix to the rule has to be made in both places, and the two can drift apart. I want one place that defines the rule, with both uses reading from it and no change in what they produce.

Today there are two hand-written scans. `ColumnsOfNamedTables` walks the significant tokens and keeps a `lista` flag that says whether we are inside a FROM list. It decides whether the token comes before a table name, reads the dotted name with `DottedName` starting at `NextSig`, and for each name gathers lower-case column names whose type passes `kind`. `ColumnasDeLaSentencia`, inside the class, repeats the same walk inline with its own `lista` flag and its own keyword tests, and reaches the name through the member `Sig`. Only the body for each table is different. There it merges each column's `TipoDeclarado` into `columnas`, and it drops to `Tipo::Desconocido` when two tables declare the same name with different types.

The real need is to split the walk from what is done with each table. I plan to lift the loop out of `ColumnsOfNamedTables` into a template, `ForEachNamedTable`, which takes the token range and a callable and calls it once for each non-empty table name. `ColumnsOfNamedTables` then becomes a small wrapper that fills its set from inside a lambda. `ColumnasDeLaSentencia` keeps its merge logic as a lambda passed to the same walker, capturing `lote` and `columnas` by reference. I prefer a callback over having the walker return a list of names. It avoids building a container, it keeps the order in which tables are met (the Desconocido merge is symmetric, but it still seems best to keep the order), and the free template can be used from the class without the walker knowing about either result type.

Before I merge the two, I need to check that the free function's keyword tests are really the same as the inline ones. That covers which words reset `lista`, the `Starters()` check, and the parenthesis handling. I also need to confirm that `NextSig(t, i + 1, e)` finds the same token as the member `Sig(i + 1, e)`. They very probably agree, but if they differ, the shared version decides the behaviour of the class from now on, and I would rather know that now. The member version used `k(i)` for token access, and the free one indexes `t` directly. Both read the same token vector.

Edge cases remain as they were. An empty name from `DottedName` skips the callback, just as both loops skipped it with `continue`. A table with no known columns adds nothing. `columnas.emplace()` still runs before the walk, so a statement that names no tables ends with an empty map and not a missing one.

A test should check both users on the same statements: comma-separated FROM lists, JOINs, UPDATE and INSERT INTO targets, a subquery whose parenthesis ends the list, and two joined tables that declare the same column with different types, which should give Desconocido. The set from `ColumnsOfNamedTables` and the keys of the per-statement map should cover the same tables, and both should match what they give today.